The output-file watcher records a file's identity (device, inode) and modification time in two places, once after opening through the open handle and once after accepting the file by name, and both spell out the same conversions field by field. I want that record built in one place, so that both paths capture identical fields and cannot drift apart when it changes, with no change in behaviour.

Today `TextOut::look_after` calls `fstat` on the open stream's descriptor, and `TextOut::accept` calls `stat` on `name_`. Each returns early if its call fails; otherwise each fills `seen_` with a `Seen` of `st_dev`, `st_ino` and the `st_mtim` seconds and nanoseconds, all cast to `long long`, plus `true`. The two expressions are identical, and if one is edited alone, for example to widen a field or add a new one, the two paths would record different things and comparisons would go wrong. A small helper next to `same_time` in the anonymous namespace that maps a `struct stat` to the record removes the duplication. I make it a template on the record type because `Seen` is probably a nested, possibly private, type of `TextOut` that free code in the unnamed namespace cannot name. Each caller passes its own type, so nothing about its access changes.

The early returns on a failed `fstat` or `stat` stay where they are, and so does the `Mode::atomic` check in `look_after`, so a failure still leaves `seen_` as it was. The cleanup matches the positive-definite repair, which now reuses `pos_def`'s `was_positive` result instead of a second Cholesky check. A test should pin down that after watching and after accepting, an unchanged file is still treated as unchanged. It should also check that a rewrite with a new mtime, or a replacement with a new inode, is still noticed.